The disk-usage benchmarks BM_DiskUsageBytes and BM_DiskUsageMeasureSizes repeat the same long registration chain: the two bundle counts, manual timing, millisecond units, five repetitions and aggregates only. Keeping the two copies in sync is easy to get wrong. The shared setup should be defined once and say why it exists, with no change to how either benchmark runs or reports.

Right now each of the two benchmarks carries its own identical registration chain. Both run Arg(1000) and Arg(10000) with UseManualTime and millisecond units, plus Repetitions(5) and ReportAggregatesOnly(true). The duplication is the whole problem. If someone changes the repetitions or adds a size to one benchmark, the other silently drifts, and the two measurements are meant to be compared. The code also never says why it uses five repetitions. Runs at these sizes are probably only one or two iterations long, so repetition is what makes the aggregates meaningful.

Google Benchmark already supports this case through Apply. I'll write a small function in the anonymous namespace that takes a benchmark::internal::Benchmark pointer and applies the shared settings, with a comment giving the rationale. A macro or a helper that returns the chain would also work, but Apply is the idiomatic hook. BM_DiskUsageMeasureSizesStop uses a single Arg(20000) and no repetitions, so it keeps its own chain. Running the benchmark list with filters should show the same names and aggregate rows as before.